In the statistics test that runs a known stream through both acquisition modes, each case names its acquisition mode as a string. The loop then turns that string back into the mode by comparing it to "robust", and builds the trace label from the same string plus a soft-input suffix. That round trip is fragile: a typo or a new mode quietly falls through to "described". The cases should state the mode directly and carry a readable label. The soft-frame helper nearby also keeps intermediate copies it doesn't need. The test should check exactly what it does today, just more plainly.

Right now each entry in the `cases` table has a `const char* acquisition`. The loop sets `config.Acquisition` by checking `std::string_view(c.acquisition) == "robust"` and uses `AcquisitionMode::described` for anything else. The `SCOPED_TRACE` label is built from that string plus ", soft" when `c.input` is `ModemInput::soft8`. So one string is doing two jobs, picking the mode and labelling the trace. Any string other than "robust" silently becomes described, so a misspelling would test the wrong mode without failing.

I'll split the two jobs. Each case gets a `name` field for the trace and an `AcquisitionMode acquisition` field that goes straight into `config.Acquisition`. The soft-input case's name becomes "described, soft", so the trace text stays the same as what the message builder produces today and `SCOPED_TRACE(c.name)` is enough. I could keep the string and add a lookup helper, but that keeps the indirection and still needs a default branch. Storing the enum directly lets the compiler check it. The lines, inputs and `gui_to_sink` flags stay the same, so the assertions don't change. The case behaviour stays the same, with "described" paired with `ModemInput::bits` and `true`, "robust" with bits and `false`, and the soft case with `soft8` and `false`.

In `damaged_soft_frame`, `payload` and `clean` exist only to be copied into `frame`, and `clean` is never used after that. I'll build `frame` directly from `frame_with_crc(digipeater_port, Bytes(60, 0x5A), crc_flips)`. The flipping loop then XORs `0x6C` at `frame_prefix_size + 3*i`, and that part stays unchanged. No new test is needed. The same three cases should pass with the same expected statistics lines, and a failure should show the same trace labels as before.